Today the shell answers a page by building a full JSON envelope holding ok plus value or error, and then serializing it. The dispatcher already writes each answer's value as compact text once, so the windows should answer pages from that text directly. The result must be byte-identical to the old envelope so pages see no difference.

The dispatcher is moving to text responders. These hand over the answer as compact JSON text that has already been written and repaired, so the window side has a string for the value and a success flag, but no json object to put into an envelope. Parsing that text back into json just to dump it again would waste work and could drift from what the dispatcher produced. So I want page_answer(ok, value_text) to splice the value text straight into the envelope string.

The envelope has to match what nlohmann's dump of a sorted object gives, with keys in sorted order: "ok" before "value", but "error" before "ok". It is compact, with no spaces, and booleans are written as true or false. The test should compare page_answer against envelope.dump() for a null, a string with non-ASCII characters and escaped quotes, and a nested object whose keys are out of order. It should cover both ok values, so the ordering and escaping are taken from the value text untouched.